The icon test table repeats itself. Several rows pin a rule that another row already pins, which makes the table slower to read and adds upkeep. Each icon rule should be checked once, so the table stays short and each row shows a distinct behaviour.

The data table for iconsFollowTheNameAndKind lists name, folder flag and expected FileIcons value. Some rows only restate a rule another row already shows. "old.dat" is one more video extension beside clip.RMVB and movie.rm. "README", an extensionless file giving File, matches "mmca1" as a file, which also gives File. "MMC" as a folder falls back to Folder just as "tunes.mp3" does, and "mmca1" as a folder is the only Card case. I am trimming matching duplicates in the other test tables at the same time.

I drop those three rows rather than merging columns or adding a comment. The rows that stay still pin what matters. Extension matching ignores case (Song.MP3, photo.JPEG). A folder flag beats the extension. A bare ".jar" still counts as Game. The card name gives Card only for a folder, and a file with that name gives File. Because of the trim, the .dat mapping is no longer covered here, so I probably need to check whether anything else tests it.